A plain strip of controls lined up from the right in a section's caption bar can only be built by one filter's private UI helper. The layout test repeats the same seven settings by hand. Every caller should get an identical strip from the parameter group itself.

Today a static helper in the Velourette filter's UI code builds the strip. It creates an empty CFilterParamGroup on the section's caption, hands it to AddCaptionChild, and then sets framed off, look 4, kLayoutLeft, kAlignFar, kAlignFillOffsets, margin 2 and frame inset 0. The FilterParamGroupTest case copies those calls line for line, so the test checks a copy and not the code the filter uses. I will make this a non-virtual method on CFilterParamGroup, next to AddCaptionChild. Then the filter and the test share one definition, and the three call sites become smoothing->AddCaptionStrip() and the like.

The method returns null when there is no caption. It also returns null when AddCaptionChild refuses the strip; the header says the control is deleted then, so casting the null result is fine. The old helper's check for a null section goes away. Once the test calls the method, it pins down the strip's width and right-hand position.